Quantrel forgets everything between runs. Each time it starts, the window sits at a fixed spot and uses first-run calculator settings. The user's conversion file, the equation files and the stored conversion history are never read, and nothing is saved when the program ends. It also has no program icon. There is no way to run it from the notification area, so a user who starts it with the T parameter still gets an ordinary window. The program should restore its settings, data folder files and window state at start-up and store them again on exit. It should also support the tray mode.

Right now the constructor takes the data folder straight from the options, or from DefaultDataFolder() when that is empty. It builds CalculatorLogic with a default CalculatorSettings{} and loads only the built-in conversion table, calling LoadConvTable with an empty path. It then moves the window to 100,100. The destructor is defaulted, so nothing is written back. showEvent here only refocuses the equals key. The header comment on WindowOptions even says settings are not read yet. Persistence was simply never wired in.

I'll hold the store (built from options.settingsFile) and a ProgramSettings member in the window. All the start-up and shutdown work goes into its own source file, CalculatorStore.cpp, beside Calculator.cpp, CalculatorLayout.cpp and CalculatorMenus.cpp. The settings have to be read before the logic exists, because the logic's constructor hands the main engine its settings and memory. So LoadSettings runs first and the logic gets m_settings.Calc. The data folder can now come from the stored SaveDest. I take it only if it is a writable directory, and otherwise fall back to the options' folder or the default. The snapshot path, conv.csv and the equation files all hang off that folder, so it must be settled before any of them is read. Next I fill the conversion history slots 1..ConvHistory::kSize from the stored Conv texts through TConvUnits::TextToConvSpec. After ArrangeWindow I call RefreshView so the restored state shows.

The fixed move(100, 100) goes away, and placement moves to the first show. The saved Left/Top has to be clamped onto the screen, which can only be checked once the window has a real size. So showEvent itself moves into the new file. Tray mode is on only when the option asks for it and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise a hidden window with no icon could never be reached again. closeEvent only hides the window in that mode.

Storing happens in StoreAll, which the destructor calls and which runs at most once. That way an explicit call at quit and the destruction don't store twice. Each step runs even if an earlier one throws. Failures go to stderr because no dialog makes sense while the program is ending. I also set the window icon from ProgramIcon().

ReadNumber should also accept numbers written under the other decimal separator, since the user may have changed locale between runs. Tests should pin down several things: a round trip of settings through a temporary settings file; that an unwritable or missing SaveDest falls back to the default folder; the comma/point fallback in ReadNumber; that StoreAll writes only once; and that the tray mode stays off when no tray is available.